The encoder's refusal tests cover bad parameters, missing or non-audio input and an unwritable output folder. They do not cover well-formed WAV files in a format the encoder cannot handle. A file with three channels and a file at 96 kHz should both be rejected with a format error, and no output file should be left behind. Tests should lock that behaviour in.

The parameterized GogoRefusals test writes its input in one of three ways: a 5000-byte text file, nothing at all, or a fixed 16-bit WAV built with wav(22050, 2, 16). Every WAV case therefore gets the same 22050 Hz stereo file, and that file is valid, so a malformed format cannot be expressed as a case. The simplest fix is to add rate and channels fields to RefusalCase, defaulting to 22050 and 2, and pass them into wav() when the input is built. With those defaults the existing cases still get the same file. I keep the bit depth fixed at 16 so the new cases change only rate and channels. I also drop the temporary WavSpec variable.

Since RefusalCase is built with positional aggregate initialization, each new case has to spell out missingInput, textInput and badOutputFolder as false before the rate and channels. Two cases are needed. The first, three_channels, uses 44100 Hz with 3 channels. The second, rate_96k, uses 96000 Hz with 2 channels. Both expect RESULT_FORMAT_ERROR and have no extra config items. The existing body of the test then checks that the encoder refuses and creates nothing. I should still confirm that the encoder actually returns RESULT_FORMAT_ERROR for these inputs and not a parameter error.